When a J1939 device is loaded from a description file, only its attributes are applied; its functions and their parameters are not built from the description. The devices, their functions and their typed parameters (int, float, bool, list, buttonlist) should all come from the description.

Today `J1939Device::applyXmlData` only calls `applyXmlAttributes`. `subFactory()` is a const, non-virtual getter that returns the stored pointer, so a device that was never given a factory cannot create children by key. I am making `subFactory()` virtual and non-const. That lets `J1939Device` create an `UnknownPgnFactory` lazily on first use, and the lazy creation is why const has to go. Any callers that hold a const item will probably need a look. I am also adding `factoryCreateChild`, which creates a child from the sub-factory and registers it. It logs a debug message and returns null when there is no factory or the key is unknown, so each caller does not repeat that check.

Non-internal funcs become `XmlStaticPgnJ1939DeviceFunction`s. Internal ones are created by key. If that fails, the code falls back to an existing child whose PGN matches the hex address attribute. If nothing matches, reading stops and the remaining funcs of that device are skipped. Nested internal funcs become grandchildren.

The parameter reading goes on the item base so that description-built functions can reuse it. `findSubTypeNode` looks up `<types>/<type key=…>`. `createBasicType` builds the basic types. For list types it also sets the list items and an optional minsize, and forces the binding's multiplier to 1 and adder to 0.

Tests should pin down:
- the internal versus non-internal split
- the fallback to an existing child by PGN
- that an unresolvable func stops the remaining funcs from being read
- type lookup by key
- list contents, with and without minsize
- endian parsing, which defaults to little